The capture source filter gives applications no way to reach a camera's adjustable controls, such as brightness or contrast, even though the device itself knows them and can read and set them. A program cannot open a property page for the filter or change a control through it. A capture source whose device has controls should offer them, both for a program to read and set and as a property page a user can open. A source whose device has no controls should offer neither, so that nobody is shown an empty page.

Today CCaptureSource derives from CBaseFilter and ICaptureUpstream. Its NonDelegatingQueryInterface answers IID_ICaptureUpstream only when m_pAnalogIn exists, and otherwise defers to the base filter. The device behind it already has Controls, GetControl and SetControl. The test stub implements all three, so they are part of CCaptureDevice's interface. Nothing on the filter forwards to them, so a graph client holding the filter cannot see the controls. That gap is the whole cause.

I want the filter to implement two more interfaces. ISpecifyPropertyPages names the page, and IVideoDeviceControls forwards Controls, GetControl and SetControl straight to m_pDevice. I could expose both interfaces unconditionally and let the page show an empty list. The existing crossbar handling points the other way: ICaptureUpstream is answered only when it means something. So I will gate both interfaces on the device's control list being non-empty, checked in the same QI. A device without controls then keeps its current QI behaviour. The forwarding stays a thin pass-through, because the device already returns E_INVALIDARG for ids it doesn't know, at least in the stub. I need property_pages.h and video_controls.h for the declarations, and probably qlcom/com.h for CoTaskMemAlloc.

GetPages returns one GUID, CLSID_VideoControlsPage, in memory from CoTaskMemAlloc. A null pointer gives E_POINTER. If the allocation fails, I set cElems to 0 before returning E_OUTOFMEMORY, so a caller never walks a null array with a count of one. The control list is read on each QueryInterface that gets past the ICaptureUpstream check. That is fine as long as a device's controls don't change after creation, which I assume but should confirm in CCaptureDevice.

The comment at the top of the source header describes which interfaces appear and when, so it needs a sentence about the controls and their page. In the tests, the busy-device class in the streaming tests becomes a shared stub device that can be built with a chosen Start result. Tests can then also build stub devices with or without controls. The tests should pin that QI for both new interfaces fails on a device without controls and succeeds on one with controls. GetPages should return exactly one page with the right CLSID. GetControl and SetControl should reach the device.